The compound-file reader rejects AAF files that other writers produce and that should open. Some tools mark files of 512-byte sectors with major version 4, which is the version of 4096-byte sectors, and the reader treats this as damage. Version-3 files may also leave garbage in the high half of a stream's size. Both forms should open and read exactly as a clean file would. Lookups of children by name must return the exact name asked for, even among names that differ only in case or length or that are not ASCII. A file truncated while open must fail reads cleanly.

Today the header check ties the sector size to the major version. The damage table in the header tests includes "major version of the other sector size" as a case that must fail to open. Real writers do not keep to that pairing, though: files with 512-byte sectors turn up marked version 4. The sector shift at offset 30 is the field that actually describes the layout. So I want the shift to decide the sector size, and the major version only has to be one of the supported ones. Version 5 stays a damage case. In place of the dropped entry I add a shift of 10, meaning 1024-byte sectors, which is still an unsupported size and has to fail.

The second header form is the stream size. In a file of 512-byte sectors, writers may leave arbitrary bytes in the upper four bytes of a directory entry's size. The reader probably needs to use only the low 32 bits there. With 4096-byte sectors the full 64-bit size counts. A high half of 1 on the "big" fixture stream then describes a stream far larger than the file, so opening should fail with AAFRESULT_OPEN_FAILURE rather than be quietly accepted. The test for this builds each form from the fixture writer. It patches the header or the "big" entry's size at kSize + 4, opens the file, and checks that "small" and "big" read back byte for byte. For the 4096 case it only expects the open failure. A round-trip test elsewhere patches byte 26 of a written 512-byte file from 3 to 4 and requires an identical dump.

Child lookup moves into a directory index whose children are sorted per storage, so a name can be found by search instead of a walk. I could reuse the format's own red-black tree order, which is shorter names first and then case-blind. But a purely case-blind comparison would make "a" and "A" compare equal, and the lookup could return the wrong one. So I order by UTF-16 length, then by upper-cased Basic Latin bytes, then by byte count, and finally by raw bytes. That gives a total order in which each distinct name has its own place. Names are kept as UTF-8, and the length in UTF-16 units is counted from the lead bytes, two units for four-byte sequences. Building the index and searching it only have to agree on this order; it does not need to match the order on disk.

The edge cases for lookup are names that differ only in case ("a"/"A", "properties"/"Properties"), only in length ("z{1}"/"z{10}"), non-ASCII letters whose case the comparison does not fold (é and É), CJK text, and the 31-unit maximum. The fixture writer gains a way to write root streams with given names, each stream holding its own name as content. A search for the empty name, for "PROPERTIES", for a malformed lone UTF-8 lead byte, or for a 32-unit name must find nothing.

Truncation also matters, because the directory is read once at open and file data is read later on demand. If the file is cut back to one sector's worth of bytes after open, storage("child") should still resolve from the index. Every readStream and readStreamAt on both regular and mini streams should then return AAFRESULT_READ_FAILURE. The read count should also be reset to 0 and not left at whatever the caller passed in. I start it at 7 in the test to make that visible.

Along the way, the fixture writer's closing step becomes a shared helper that both fixture builders use.